Parameterized statements on the SQLite backend can give different results from the same statement run plain. In T-SQL a literal's value decides its type: a fraction's precision and scale, a string's length. Two queries that differ only in such a literal, like FItemID * 0.5 and FItemID * 0.25, must each give exactly what the plain statement gives, and a reused plan must never carry one literal's typing over to the other. ALTER TABLE ... ADD should also work when the batch is run from its parsed tree.

Today this header declares Parameterize, which lifts numeric and quoted literals into ? marks and returns a Parameterized with the text, the Literal values and a cacheable flag. Next to it sits FindAssignedParameters for INSERT/UPDATE column parameters. The lifting works on text alone. The translator, though, now prints lifted literals as numbered ?N and records in value_dependent when the printed text depends on a literal's exact type. So a cached text keyed only on where the literals sit is not enough. The key has to reflect what the literals make the statement mean. That shape-keyed lifting probably belongs in its own unit, so I move Literal, Parameterized, Parameterize and the assigned-parameter lookup out of this header. I include shape_key.h here so existing users still compile.

The tree runner (RunTreeBatch) handles IF/ELSE, blocks, transactions and variables from the parsed batch. It needs ALTER TABLE ... ADD from a kAlterTableAdd node and not only from text, so I add AlterTableAddOf(const tsql::Node&). It returns the same AlterTableAdd that ParseAlterTableAdd gives, and AddColumns takes that struct. A forward declaration of tsql::Node keeps this header free of the syntax tree. Callers of the moved names still need a look, to check that their includes reach shape_key.h.

The tests should pin down queries of one shape with values of other types: FItemID * 0.5 beside * 0.25, FItemID * 2.5 > 2.4 beside * 2.55 > 2.549, and string comparisons of different lengths. Each should match its plain run. The '+' concatenation case should go through the T-SQL path too.